Two shell test files each carry their own copy of the parser for the service's desktop entry address. The copies disagree: one gives the port as a number, the other as a string. The parser should live once in the shared shell test helpers, so that every test reads the port, token and target path the same way.

Each test file has its own regex matching http://127.0.0.1:<port>/api/desktop/enter?token=<48 chars>&to=<path>, its own Entry struct and its own entry_of. One file stores the port as uint16_t. The service page recovery test keeps it as a string and builds origin by plain concatenation. I will add one EntryAddress struct with a uint16_t port and one entry_of to the shared testing helpers, declared in the header next to page_data, with a comment on the address form. The definition goes in the helpers source, with the regex as a function-local static so it is built once and only when first used. I prefer a numeric port because it is the truer type. That means the recovery test must now build origin with std::to_string(entry.port).

The two test files drop their copies and their <regex> include. They bring in testing::entry_of and alias Entry to testing::EntryAddress, so their bodies barely change. The helpers source then needs <regex>. While I am there I move the app/startup.h include into sorted order. Behaviour should stay the same. A non-matching URL still yields nullopt, and the existing entry tests cover the rest. Since \d+ has no length limit, stoi could throw or overflow on a very long port. Real service URLs probably never hit that, but I note it.